When the tool is started from Explorer in its own console window, the window closes before the user can read anything. A hint about dropping a volume file onto the executable and a "press any key" prompt need to appear on the console even though standard output is that console. Today the console-echo helper refuses to write whenever standard output is already the console.

Right now echo_on_console does two jobs in one function. It first checks whether standard output is the console: tcgetsid on STDOUT_FILENO on POSIX, GetConsoleMode on the stdout handle on Windows. If it is, the function returns. Otherwise it opens /dev/tty or CONOUT$ and writes the text there. That early return is correct for echoing a record that stdout already displays. It is wrong for the new close-window prompt and drop hint, which must reach the console no matter where stdout points.

I'm splitting the function. show_on_console keeps only the open, write and close of the terminal, and it still does nothing when there is no terminal. echo_on_console keeps the stdout test and calls show_on_console only when stdout is not the console. Existing callers behave exactly as before. Adding a "force" flag would also work, but it hides intent at each call site.

Both platform files and the header declaration change together. The Windows-only DROP_HINT and CLOSE_WINDOW_PROMPT strings get their caller elsewhere, and that caller probably needs a look. A test should pin down two things: echo stays silent when stdout is the console, and show writes even then.